The same conversion from amount-of-substance fractions to mass percent of NaCl and KCl is written out separately in the salinity calculation, the empirical liquid and the empirical solvus solid. The copies use slightly different formulas. The solvus solid, for example, takes NaCl as one minus the KCl mass fraction rather than computing it directly, so the same composition can show different last digits depending on which calculator produced it. I want one shared conversion, used by empirical and thermodynamic calculators alike, so their mass figures agree. The liquidus start-temperature clamp should also be reusable beyond the salinity calculation.

Today the salinity-from-dissolution calculation carries its own private helpers in an anonymous namespace. `liquidContent` converts water, NaCl and KCl fractions into a `SaltContent`, with the total mass including water. `solidContent` does the same for a salt-only solid. A free `finite` checks all four fields of a `SaltContent`. `liquidusStartK` clamps the empirical seed: anything below 273.15 K becomes 293.15 K, anything above 1093.15 K becomes 1073.15 K, and everything else passes through. Meanwhile `EmpiricalLiquid` has its own `liquidMassFractions`, returning the same quantities as fractions. `solvusSolid` computes the KCl mass fraction inline and takes NaCl as its complement.

The problem is duplication, plus a small inconsistency that comes with it. The solvus solid's NaCl mass fraction is `1 - wKCl`, while `solidContent` divides NaCl grams by total grams directly. In floating point these need not agree to the last digit. Because the results go through `ui::Str`, a table could show different digits for the same solid depending on which calculator filled it. `SaltContent` already lives under the thermodynamic calculators, so the empirical side cannot reach it without reaching into the wrong layer.

My plan is to move `SaltContent` up to `calculators/SaltContent.h`, next to both families. `liquidContent` and `solidContent` go there as the single definition, and the free `finite` becomes a `finite()` member on the struct. The salinity calculation then calls `r.cotecticSolid.finite()`, `r.bulk.finite()` and so on. The empirical liquid and solvus solid build a `SaltContent` and divide `massNaCl` and `massKCl` by 100 to fill their existing fraction fields. That lets me delete `liquidMassFractions` and the `LiquidMassFractions` struct from the empirical header.

The alternative would be to keep a fraction-returning helper beside the percent one. That would leave two formulas to drift apart again, so I prefer one representation plus a division at the edge. The division by 100 can itself move a value by an ulp against the old direct ratio, probably too little to matter after formatting. I also move the start-temperature clamp into `LiquidusCalc` as `liquidusStartTemperature`, keeping the same bounds, because it belongs with the liquidus rather than with one caller.

Edge cases stay as they were. `solidContent` with both fractions zero divides by zero and yields NaN, and the `finite()` checks still return early before `solidFound`, `liquidFound` or `bulkFound` are set. The two headers that included `thermodynamic/SaltContent.h` need their include paths updated. The Globals molar-mass `using` declarations in the salinity file become unnecessary. Any other caller of `liquidMassFractions` still needs a look, since removing it will break them.

For tests, the solvus-limbs check on the halite–sylvite line currently builds its expected NaCl mass % as `100 * (1 - wK)`. That encodes exactly the complement formula I am removing. It should instead compute both NaCl and KCl mass % directly from the grams, matching `solidContent`. The test should still compare the formatted strings exactly, so that a drift of even the last printed digit between the two calculators shows up. The salinity results themselves should not change, because the helpers keep the same arithmetic.